The clue grids, the current-clues list, the clue number digit count and the document controls (word bank checkbox, puzzle title and subtitle) are still process-wide globals. Every document shares them, and their lifetime is not tied to any document. The view painting code reads them directly, and so do the print and flow-layout code. Clue state and the document controls should belong to the document and be reached through it, the same way settings, status and view already are. Painting, printing and layout must keep producing the same output.

In this painting file, VP_DrawAllClues starts clue painting from the across grid by passing the global CluesAcrossSG. VP_PaintCluesStartingFrom decides whether it is painting from the start by comparing the grid it was given against that global. It then walks the across rows and after them the down rows, and it checks CluesDownSG for null and for a row count above 1. The local helper firstDownRow compares its argument against CluesDownSG. VP_DrawWordBankArea checks DocControls.WordBankCB. All of these reach module-level globals that the clue module defines: CluesAcrossSG, CluesDownSG and DocControls. The clue module is dropping those definitions, so this file has to get the same data from the document.

The plan is to read the grids through Doc().clues() and the controls through Doc().controls(). That needs cluestate.h and doccontrols.h. cluespg.h is also wanted, because it is where TClueGrid's interface probably lives now that this file no longer picks it up through the globals. In VP_PaintCluesStartingFrom I take a const TClueState reference once at the top and use it all the way through, rather than calling Doc().clues() a dozen times. It is a const reference to a struct that holds pointers, so calling mutating methods on the grids still works. The small helpers, firstDownRow and the WordBankCB check, call Doc().clues() or Doc().controls() inline. I considered passing the clue state into these functions as a parameter. The rest of the code already reaches everything through Doc(), and the public signatures of VP_PaintCluesStartingFrom and VP_DrawOneClue should stay put for their callers, so that doesn't pay off here.

The identity comparisons need care. grid == CluesAcrossSG and grid == CluesDownSG depend on callers passing the very same pointer the document holds. Callers that used to pass the global must now pass Doc().clues().CluesAcrossSG or Doc().clues().CluesDownSG, or the from-start heading and the choice of starting down row go wrong. The null check on the down grid has to stay. Binding the reference before the cluesReady() early return is harmless, because it only binds and reads nothing.

Other files have to move in step. The flow/layout code (skipApplies, currentFlowInputs, wordBankAtBottom) and the print code (PrintClueHeading, PrintCluesOfPage) read the same globals, and so does the clue module, which has to read CurrentCluesSL and CluesAlternateSG through the document. Any remaining references elsewhere, such as where the grids are created or where EraseFixedLettersNext, WordList, AlternateDownRow or UncluedCount are used, still need a grep. The document also has to actually own and expose these members.

A test should build a document with across and down clues, paint from the start, and check that both headings and every clue line land where they did before. Painting starting partway through the down grid should begin at that row. A document with no down clues, or one whose down grid is null, should paint only the across section. The bottom word bank should paint only when the controls' WordBankCB is set and WordBankMode is 1.